A recording whose samples go above 16 bits currently has its sample extremes clipped or wrapped. The document should report the true lowest and highest sample at full width, because the export sets its detector range from them. The intermediate file keeps its 16-bit tail, but an out-of-range value there should saturate rather than wrap.

The document reports a lowest and highest sample, and the intermediate file ends with a 4-byte tail after the 24-byte-per-pulse records. The tail holds those two values as 16-bit little-endian fields. My reading is that the extremes are probably squeezed into 16 bits somewhere on the way. If so, a sample of 70000 comes back as a wrapped or clipped number, and the export's detector range is wrong. Samples really can exceed 16 bits: the gate calculator's test now feeds 24-bit and full 32-bit patterns through its per-pulse loop, and its own sample range is expected to exceed 0xFFFFFF. I want the document's getters to carry the full unsigned 32-bit value.

I am not widening the intermediate tail. That would change the file size and layout for anything else that reads the file. Instead, the two 16-bit fields stay, and any value above 65535 is written as 65535 rather than truncated. A wrapped 70000 would read as a small number and look plausible, which is worse.

The test should record ten ramps, with one pulse reaching 70000 and another dipping to 3. It then pins down four things:
- GetHighestSample returns 70000 and GetLowestSample returns 3.
- The file is still 244 bytes.
- The tail reads 3 at offset 240.
- The tail reads 65535 at offset 242.